The purchase and sales domain classes still use the old MFC-style names with a C prefix: CPayment, CReceive, CClient4Sale and CClient4Buy. These are hard to read and don't say what each thing is. We want each one named after the business entity it models, so that the payment made to a supplier, the receipt, the customer and the supplier read clearly at every use site. Behaviour must not change.

CPayment lives in pel::purchase. It holds a supplier payment record, with fldCode, the date, the client code, the amount and the memo. Its member functions are ClearField, Save, Delete and Find, which work against the Pay table through sql::Database. The class name is a holdover prefix convention. It also clashes conceptually with the receiving side, so I'm renaming it to SupplierPayment. That mirrors Supplier, which replaces CClient4Buy. A bare "Payment" would be ambiguous next to Receipt and Customer. The rename is purely textual. The bodies stay as they are: the -1 sentinel, the NoPaymentCode and BadPaymentCode refusals, the transaction handling, and the Pay SELECT.

The class declaration in the header has to change in step. So does every out-of-line definition in this file, and every consumer. That includes the PaymentListSink interface's LinkUpdatePayment signature and the test's RecordingList override, which would otherwise fail to override. The test also now includes CodeBox from common rather than products, so that move needs to be consistent. Other callers probably reference CPayment in dialogs and lists, and I still need to grep for them. The existing dialog test should keep passing unchanged apart from the type name and the CodeBox include path. Its main job is to pin down that the sink still receives fldCode, the client name, the add flag and the whole-unit amount.